The preset-loading and setting-change tests check the target plan worked out from the saved settings. That is not what the main window shows or converts with: the window keeps its own working copy of the settings. A bug where the rows or that copy stop following a preset, a reset or a single setting change would go unnoticed. These tests should run against the real main window and check the target it goes by, including the text in each row's Target column. Nothing should be left that invites comparing against the saved settings instead.

Today these tests build a bare ViewController, clear QSettings in SetUp, and check results with the one-argument targetPlan(entry). That overload builds a fresh TargetSettings, calls refreshFromUserDefaults on it, and plans from that. So each assertion really tests "what UserDefaults says now" and not "what the window applied". The window plans from view->targetSettings. If a handler such as settingChangedHandler or settingsResetHandler forgot to refresh that copy, or the rows were not redrawn, every test here would still pass. The CustomFrameSizeChange test already hints at the gap: it has to check view->targetSettings._resolutionSelectTitle separately.

I'll remove the one-argument overload from the header and the source. That way no test, and no production caller, can quietly go back to the saved settings. Every remaining caller passes view->targetSettings. In the other test files this is a mechanical change, since they already run on the main window fixture. Here, I'll make PresetLoading derive from MainWindowFixture and hold a pointer to the window.

I won't rely on a blanket QSettings().clear() in SetUp. Instead I'll remove just the keys listed in kTargetSettings and then call view->targetSettings.refreshFromUserDefaults(). The test then starts with "target equals source" in both the store and the working copy, whatever the fixture has stored for the window itself. A small shown(entry) helper wraps targetPlan(entry, view->targetSettings). A row(entry) helper fetches the CustomTableCellView through rowViewForEntry and returns its targetLabels, with an EXPECT that the cell exists.

The row checks are what make this worth it. In SingleSettingChanges I'll assert the size text "38.5 MB" after writing the new rates to UserDefaults but before calling settingChangedHandler(8). After the call, it should read "8.3 MB". That pins down that writing the setting alone changes nothing on screen, and the handler is what moves it. ResetAppliesEverySetting gets the same before-and-after check: "640*480" becomes "320*240", and the size reads "8.3 MB".

There is a second weakness in SingleSettingChanges. Several checks set a value that matches the source anyway. Sample rate "0" gives 48000, channels "2(Stereo)" gives 2, and a blank codec gives aac. A handler that did nothing would pass those checks. So before each of them I'll first apply a value that differs from the source (22050, 1, mp3) and assert it. Then the step back to the source value is actually seen.

Edge cases remain. HandlersDoNothingForAnEmptyList depends on the window starting with no files. With the real fixture that is probably true, but it's worth a look. SizeEstimateCountsTheTrim still clears QSettings and the file list between cases. Each change in that loop then goes through a preset load or a handler, which is what should update the working copy. If some case leaves view->targetSettings out of step with the store, the test now exposes it rather than hiding it.